Uploads of support reports, bundles and packet captures have no overall time limit today. A server that answers very slowly can hold the job queue, or a capture's thread, indefinitely. Every upload should get a bounded time that scales with the size of its file, plus fixed slack for connecting and for the server's reply. Uploads ended early, or cut off by the limit, should be reported as failures.

Right now the header gives SupportEnvironment only the programs, the runner, the publishers and the curl config maker. Nothing in it says how long a transfer may run, so curl gets no timeout and can wait forever. I want the limit to be the file's size divided by the upload rate, rounded up, plus slack. The rate is the capture's max_bandwidth in bytes a second, or, for reports, a slowest rate of 16,000 bytes a second. If the given rate is faster than that floor, the limit uses the floor, so a large bandwidth setting can't shrink the limit below what the slowest rate needs.

The slack defaults to 120 s: curl's connect step takes at most 30 s, and the rest is for the answer. I'm putting the slack in the environment so tests can shrink it rather than wait minutes. The computation belongs there as a const member, uploadTimeLimit, which both callers feed into "timeout_s". It has to clamp a zero or negative rate to 1, treat a negative size as 0, and cap the result at INT32_MAX. Tests should pin down the rounding, the clamps, and the cap.